When the club file is saved, the new version may not actually be on disk before it replaces the old one, so a crash can lose it. A newly created club file also gets default permissions even though it holds every player's password. Saves should be durable, new files should be owner-only, and existing files should keep their permissions.

Today WriteClubFile writes a new file beside the club file and then swaps it into place, so the old version stays whole until the new one is complete. Two things are wrong with that. First, the swap can happen while the new contents are still only in the write cache, so a crash right after the rename can leave a short or empty club file. The fix is to flush the new file to disk before it takes the old one's place. Second, the file beside it is created with whatever default permissions apply. Since the swap replaces the old file, an existing club file probably takes on those default permissions after every save, losing any tighter mode the owner set.

I want a brand-new club file to be readable and writable by its owner only, because it holds every password. An existing file should keep its current permissions, so I copy them onto the new file rather than forcing owner-only, which would override a deliberate choice such as group access. The header comment needs updating to state both rules, and the implementation changes alongside it. Tests should check that a first save gives owner read/write only. A save over a file with custom permissions should leave them unchanged. The returned stamp should still describe the file written.